Today the extractor always handles every entry of an archive. It writes each one into the output folder, replacing whatever is already there, and it prints only human-readable lines. Users need more control. They want to choose which entries to handle and to send an entry's bytes to standard output for a pipe. They want checksum lines in the form sha256sum writes, and JSON Lines that scripts can parse when listing or testing. When a file is already in the way, they want to leave it untouched or keep a backup of it. They also want to pass a folder and have the archives in it processed.

Right now each archive gets its own EntryConsumer. In name_entry it builds the entry's path from the name format and the extension that detect_extension infers from the first bytes. In extract mode take_data feeds every piece to the entry file. end_entry then publishes the file, prints a list line, or simply counts the entry. The totals use consumer->whole for the list summary as well as for the archive's status. Nothing in this flow asks whether the user wanted a given entry, or what is already on disk under its name.

The selection decision belongs in name_entry, because that is the first point where the name is known: the extension comes from the head bytes. I'll keep a chosen flag for each entry. Entries that are not chosen still have to be decoded, since the stream runs in order, and they still count toward whole. That keeps the exit status honest about damage anywhere in the archive. The list total needs a separate counter, listed, which covers only chosen entries. The Selection comes in as a pointer that defaults to nullptr, meaning every entry is chosen. It is shared across archives so that the caller can report include patterns that matched nothing over the whole run.

For the new outputs I'll compute the digest while streaming, in add_to_digest, whenever sha256 mode or JSON is on. Entries that the other thread already finished ahead arrive through EVENT_WRITTEN. For those I'll reuse the digest that thread carries instead of reading the file back. Stdout mode writes each piece straight out through write_output, and a write failure stops the run. The sha256 line has to match sha256sum exactly: a backslash, line feed or carriage return in the name gets escaped, and the line then starts with a backslash. A failed entry produces no checksum line. The JSON line, however, is always emitted, with ok set to false, so scripts see the failure. JSON mode also drops the list heading, the list rows, the list total and the test-passed message. In their place it writes one summary object with the entry count, the whole count and the status.

For overwriting, the never policy checks name_taken up front in name_entry, so no temporary file gets started for an entry we will refuse to write. When the output directory was just created, nothing can be in the way, so that lookup is skipped. Entries left alone are counted and reported at the end. The kept ".damaged" copy must respect the same rule. Another option was to decide at publish time, but that wastes the whole write. The backup policy passes a BackupPlan to finish_entry_file. Its control comes from the options and its suffix from SIMPLE_BACKUP_SUFFIX.

There are several edge cases. An entry with no data reaches end_entry without a name, which the existing fallback call to name_entry already handles. EVENT_RESTART has to clear chosen, left_alone and digesting. finish_digest can fail for lack of memory, and that must be reported as a failure. For ahead-written entries I only adopt the file when the entry is chosen and not left alone. What happens to the ahead file otherwise probably needs a look in the pipeline code. The header also needs the new modes, the overwrite enum and the JSON flag. main needs to expand folder arguments, mirror their layout under -o, and reject stdout mode when standard output is a terminal.

Tests should check several things. The list total counts only chosen entries, while the exit status still reflects damage in unchosen ones. Names containing a backslash or a newline produce escaped sha256 lines. Stdout output is byte-identical to the entry. The never policy leaves an existing file unchanged and prints the not-written count. The backup policy keeps the old file. The JSON summary reports "failed" when an entry is damaged and keep-going is on.